Our pixel-module check passes DICOM files whose top-level group-0028 elements either appear twice or carry an unexpected explicit VR. GDCM handles these differently from us, keeping a different copy or asserting on a typed attribute. Such files should be reported as faults, not accepted.

Today the top-level parse loop calls recordImageElement for every group-0028 element with a defined length and returns Truncated if that fails. It keeps only the value bytes and the length. So a second copy of an element goes into imageElements with no trace that there was a first one. The two-letter VR from the explicit-VR header is never stored, so pixelModuleFault cannot tell that, say, Rows was written as something other than US. To fix this, the loop checks imageElements.count(element) before recording and notes the element in repeatedElement.

After a successful record, when explicitVr is set, I copy the VR bytes at head + 4 into the element's new vr field. Implicit-VR files leave it empty, and the fault check has to skip empty VRs. pixelModuleFault then reports the repeat first, then any mismatch against a fixed table of expected VRs. Tests should cover a duplicated Rows, a Rows with a non-US VR in an explicit file, and an implicit file that still passes.